An installed Tamrik cannot find its rule database. The GUI looks only beside the executable, and tamrik-calc looks in ../lib/tamrik. Both programs should find ScoreRule.mdb in the installed shared-data folder, and a build tree or portable copy should still use the copy beside the program.

Today the window takes QCoreApplication::applicationDirPath() as its program folder and looks for the database there. tamrik-calc has its own ProgramFolder that falls back to ../lib/tamrik. It also has its own copy of the file name, and the window spells "ScoreRule.mdb" a third time. The rule data is architecture-independent and probably installs under share, so neither lookup matches an install. I want one lookup, findProgramFolder, in the data-folder header beside ChooseDataFolder. Both programs then use it, and the window's RuleDbFileName and tamrik-calc use the shared kRuleDbFileName constant. The relative step from bin to the data folder comes from a build definition, TAMRIK_DATA_FROM_BIN, so the build system has to supply it and the install rules need a look too. Extending tamrik-calc's private copy would leave the GUI still broken, so I move the lookup instead.

The order matters. The database beside the executable wins, even when the installed folder also holds one. The installed folder is used only when the executable's folder lacks the database. When neither holds it, the result is the executable's folder, so the refusal names the first place looked. A test should pin down all three cases with a temporary bin and share/tamrik.